The system tray icon today shows only the desktop's colour with a generic symbol. When several desktops share a colour, or when the panel has room only for an icon, you cannot tell which desktop you are on without hovering for the tool tip. The tray icon should be a tile in the desktop's colour that carries the desktop's number. It should redraw whenever either the colour or the number changes, and stay crisp at whatever size the tray asks for.

Right now `TrayIconEngine` holds only a colour string besides its cache of pixmaps. It renders through `renderTrayIcon(m_color, side)` once for each requested side length and caches each pixmap in a hash. `TrayPresenter::present` rebuilds the icon only when the view's colour differs from `m_shownColor` or when the icon is null. So even if the desktop number were available, a switch between two desktops of the same colour would leave the icon unchanged. The number now lives on the button as `desktopNumber()`, which is 0 when unknown. I want the tray to show it.

I'll keep the engine approach, because rendering on demand per size is what keeps the icon sharp across trays. The engine will take the number alongside the colour and draw with the shared tile renderer, `StatusTile::render(color, number, side)`, so the tray and the StatusNotifier path draw the same tile. The number has to travel through `clone()` as well, or copies of the icon would lose it. In `present` I'll add `m_shownNumber` next to `m_shownColor` and compare it in the rebuild condition. Without that, a change of number alone would never reach the tray. The header comment describing the square form also needs updating. I'm reading the number from `m_button`, not the view, because that is where it is exposed. How `StatusTile` draws a 0 still needs a look.

Tests should cover three cases. Switching between two desktops with the same colour but different numbers must replace the icon. Repeated `present` calls with nothing changed must not rebuild it. A cloned engine must render the same number as the original.